Several system test files each carry their own identical copies of small account-file helpers: one builds a fresh account record with a given number of minutes left, the other looks up a user's record in the account file. The copies should live in one shared place so the tests stay consistent and easier to maintain.

In this ssh test file, `recordOf` walks `accountRecords()` and returns the first record whose uid matches. If none matches, it reports `ADD_FAILURE()` and returns an empty `UserRecord`. `withLeft` takes `accountFor(uid)` and sets `tLeft`. The daemon tests define the same pair word for word, and another test file has its own `withLeft` as well. Keeping three copies in sync by hand invites drift, so a change to one copy might not reach the others.

The shared support file already holds `accountFor`, `accountRecords` and `addLogin`, so I'm moving both helpers there and declaring them in its header next to `accountFor`. I'm not building a broader fixture method, because the functions are free and stateless. Their behaviour stays the same: `recordOf` still fails the test softly rather than aborting. The local definitions sat in an anonymous namespace here, so leaving any copy behind would make calls ambiguous, and every copy has to be removed. The existing tests that use these helpers cover the change, and they should build and pass unchanged.